The rule for building per-sample loops in several vector widths, chosen at load time, is defined privately in the vocoder source. The peak limiter repeats the same attribute by hand. One shared definition is wanted, so every such loop is built the same way and stays in step.

In this file VOCODER_VECTOR_LOOP is a local macro for target_clones with "avx512f", "avx2" and "default". Its comment explains that AVX-512 and AVX2 are four and two times the width of baseline SSE2. Functions such as multiply use it. PeakLimiter::mayChange spells out the same target_clones list inline, so the two can drift apart if someone adds or drops a target. I'm moving the macro, with its explanation of the targets and widths, into a small shared header, vectorloop.h. This file and the peak limiter both include it.

I'd rather have one macro used by both than keep two copies in sync. Here I keep only the note that single-band loops stay on the baseline, since that applies to this file alone. The mayChange comment about clang needing a definition before first use still holds. A test should confirm that both files still build and that multiply and mayChange give the same results as before.